Every accepted file transfer in the P2P session manager writes its file name and size to the ordinary log. Other step-by-step detail lines do the same. This is noise in everyday logs. These lines should appear only when a developer asks for tracing, for example by setting PARLEY_TRACE.

In PLP2PSessionManager::p2pSessionFileAcceptReceived I store the session under its key, record the key on the entry, and then call plLog with "fileInfo = name, size" before sending the file info to the peer. That line is useful when stepping through a transfer. In a normal run it only clutters the log, and it writes the file name on every accept. I am routing it through plTrace, which comes from Trace.h, so it is emitted only when PARLEY_TRACE asks for it. I am doing this instead of deleting the line, because the detail is still valuable when debugging. I am also not adding an ad hoc environment check at each call site. The message text and the sendFileInfo call stay the same.

The same treatment applies elsewhere, for instance the MEMOGET1 branch in the WGET handling. The test should check that plTrace reaches the log sink only when PARLEY_TRACE is "1", and not when it is empty or "0". It should also restore the variable afterwards.